All the Orvelo programs always speak Spanish, and the Qt texts are forced to Spanish too. People who would rather use English, or the desktop's own language, cannot choose it. Each program should honour one stored language choice, with Spanish kept as the default.

In this monitor's main, useSpanishQtTexts() runs right after the QApplication is built. That happens before settings::useProgram(settings::kMonitor), so the Spanish Qt texts are fixed before any settings are even reachable. The same hard-wired call is in the other GUI mains. I am adding a shared ui/language setting that takes "es", "en" or "system", so the language call has to run after useProgram has picked this program's settings. Otherwise it would read the wrong store or nothing at all. The new call is useLanguage() from common/language.h, and it replaces the qttexts include and call. I keep useDesignApplicationFont() after it, which leaves the font setup unchanged.

The same reordering applies in orvelo-historia. talvord and talvorctl have no Qt widgets but still print text, so they get the language call too. talvorctl has to call useProgram unconditionally now, so the setting is readable even when --socket is given. Tests should check three things: the setting defaults to Spanish, a bad value falls back to Spanish, and "system" resolves only to es or en.